Every screen repeats the same event() override and _built flag so that it builds its contents only once it sits under the localization texts, when it is placed, polished or shown. Ten or so screens copy this logic. It should exist in one shared place, so screens stop drifting apart and new screens don't have to copy it again.

Right now each screen, such as TvConsentScreen, overrides QWidget::event. On ParentChange, Polish or Show it calls build() while _built is false. build() then looks up LocalizationScope::nearest(this) and returns early if it finds no scope. Otherwise it sets _built and reads the catalogue. The same few lines sit in AddDeviceScreen, DiagnosticsScreen, SettingsScreen, SplitTunnelScreen, PrivacyConsentScreen, DevicesScreen, CountryPickerScreen, PetSettingsScreen and ProfileScreen. I'd rather pull this into one helper, buildOnceUnderScope, which I call from the constructor with a callback. The callback receives the found LocalizationScope by reference. I prefer this to a common base class because several screens already inherit SnackMixin, and a base class would change their inheritance.

Each header then drops the protected event override and the _built member, forward-declares LocalizationScope, and takes build(LocalizationScope&). PrivacyConsentScreen keeps its paintEvent and resizeEvent. DiagnosticsScreen has no _built flag to remove. A test should pin down the behaviour itself. A screen constructed with no parent must not build. It must build exactly once when it is reparented under a scope, or at the latest when shown. A second ParentChange must not rebuild it. I still need to check how the helper watches the widget, probably with an event filter, and confirm it lets events through.